The window base class and the two concrete windows carry members that only the tests use. These are accessors for the parsed layout, the current dpi, the count of held fonts and the handler bound to an event, plus constructors on both windows that take the layout as text. They widen the production interface and let tests read internal state instead of what the window shows. I want the production classes trimmed to what the program needs. The window tests should still check the same things (layout, fonts, dpi changes, event bindings, rejection of bad layouts) through the real windows and the layout resources.

Today the window tests lean on `Form::Definition()`, `Dpi()`, `FontsHeld()` and `BoundHandler()`. The last of these needs a virtual `HandlerName` on every `FormOf<T>`. `CheckRows` takes the first control ID as an argument and the dpi from the form, and compares bound handlers for Click and Change. `CheckWindow` asserts that the form's dpi matches `WindowDpi`. The dpi-change test tracks `Dpi()` and `FontsHeld()`. The bad-layout test calls the extra `TFm_main(host, store, layoutText)` and `TFm_Sub(host, layoutText)` constructors. Once those members go away from the production classes, the test file has to get the same facts another way.

For the layout, I parse the resource myself with `ParseLayout(ResourceText(...))`. That is the same text the program reads, so the test sees what the window was built from without the form handing back its copy. `CheckRows` then takes the parsed `FormSpec` and an explicit dpi. The first ID comes from `layout.firstId`, and the "every control is in the table" count comes from `layout.controls`. `TabStops` and `MoveToDpi` take the layout too. Event checks turn into a comparison of the layout's event entries, flattened to "Event Handler " text, against the row's expected event and handler. That covers what the layout declares. Whether each name resolves to a real handler is left to the UnknownNames cases, because a layout naming a missing handler throws `LayoutError` at build time.

For dpi, the real source is the window: `WindowDpi(hwnd)`. In the dpi-change loop I keep my own `laidOutAt`, which starts at the window's dpi. On each move I swap in the new value with `std::exchange`. The old fonts must be deleted only when the dpi actually changed. The first move to 144 from a window already at 144 must not demand that. Instead of `FontsHeld()`, I count the distinct fonts in use before the loop and expect that count after every move. It is observable, and it still catches a leak of one font set per dpi change.

The font checks in `CheckRows` and `CheckWindow` are duplicated, so I fold them into one `ExpectFont` helper. It covers face, height scaled at the given dpi, weight and charset. The window font thereby gains a weight check (normal). The separate null-handle assertion goes away. `GetObjectW` on a null handle returns 0, so the remaining assertion still stops the test.

For the bad layouts I need to build a window class from arbitrary text without production constructors for it. A small test-local template deriving from `FormOf<Window>` does this. It passes the text to the base constructor, calls `Build()` and gives `OnClose` an empty body. The handler table still comes from the real class, which is the point of the test. Since these layouts fail before the window exists, no handler runs and the store `TFm_main` needs is not involved. I still need to confirm that the `FormOf` constructor and `Build` are reachable from a subclass.

With the test side rewritten, the production side can lose `Definition`, `Dpi`, `FontsHeld`, `BoundHandler`, `HandlerName` and the text constructors. `TFm_main` uses `Fm_Sub->Chk_gAddMenu180()` rather than reaching through `Controls()`. The string helpers are now `Narrow`/`Widen` instead of `Utf8`/`Wide`, so every call site here is updated. The tests should still cover every row's class, text, ID, bounds and font at 96 and 144. They should also cover the tab order, the declared events, the constant font count with old fonts deleted, and `LayoutError` with no host errors for unknown names.